The stored setting names ("DispAlbumTime", "MixVal", "PlayerName", "MP3 Files #n" and the others) are typed out as string literals in many places, in both the application code and the tests. A typo in any one of them goes unnoticed: a test can read or write a different key than the code does and still compile. Each setting name should be written down once, and every reader and writer should use that one spelling.

Right now the song-list tests seed the stored values and check them with literal names. They call StoreInteger("DispAlbumTime", 1) and StoredInteger("MixVal"). Meanwhile TMainFrm::FillSongList writes the same keys with MP3PlayerReg->WriteInteger and its own copies of those strings. That code stores 3 for the display format only when MixRdb is checked, and it stores the threshold every time. Because the name is spelled out at each site, nothing ties the test's key to the application's key. The root-path keys are worse: "MP3 Files #" plus a number is assembled by hand wherever it is used.

I am moving the names into a Settings header, one entry per setting that carries its Name. RootPaths gets an indexed Name(n). FillSongList writes through Settings::Write, and the tests refer to Settings::DispAlbumTime.Name and Settings::MixVal.Name. I am keeping Name public rather than hiding it behind typed read and write helpers. The test fixture's StoreInteger and StoreString also seed wrong-kind values on purpose, such as a string for SortAlbums, so they need the raw key. The test behaviour itself does not change. After listing with the mixed format, DispAlbumTime is 3 and MixVal is 61. After listing with another format, DispAlbumTime stays 3 and MixVal becomes 62. Any literal setting name left elsewhere still needs a look.